The version check downloads the vendor's version file with no limit on its size. A misbehaving or wrong server could return an enormous body, and the program would keep reading it into memory. Reading should stop once the body is clearly too large to be a version file, and the check should end in the usual connection-error status.

RunVersionCheck calls http.Get into a string and turns any exception into a result whose StatusText is "Error connecting to " + host, with Error set from what(). Nothing bounds how much Get appends to the body. A real version file is a few short lines, so a cap of 1 MiB, kept as a header constant next to VersionFilePath, is generous. The header comment on RunVersionCheck needs a note that an oversized body also ends in that status text.

Checking body.size() after Get returns is too late, because the memory is already used. I can hook OnTransferProgress instead. Once BytesTransferred exceeds the cap, the hook throws EVersionFileError, and the existing catch turns that into the error result. I have to chain any handler the caller already installed, and restore it on both the success path and the exception path. Otherwise the client keeps a lambda that captures a local by reference. The test should serve the lines "2.1", "d", "u" followed by MaxVersionFileSize spaces. It should check that Succeeded is false, that Error reads "The version file is larger than 1048576 bytes", and that OnTransferProgress is empty afterwards.